The simulator's "DUE5" request sends quarter-hour records with a channel count set separately from the plant's, and that count defaults to 2. The terminal reads those records using the channels that the "DUE3" init block announced. When the two counts differ, the records no longer fit. "DUE5" records should carry one value for each channel that "DUE3" names, as set by --download-channels, so that a plant behaves consistently.

Today the command handler routes "DUE5" to start(true, config_.due5Channels, true) and the other two commands to start(..., config_.plant.channels, false). start then overwrites plant_.channels with whatever count it was given. The result is that "DUE5" builds records from due5Channels, which defaults to 2. The init block sent for "DUE3", however, uses the plant's own channel count. A terminal that reads its archive layout from that init block would then misparse every DUE5 record. I see no reason for two independent counts, so I am dropping due5Channels and the channels parameter from start. The plant config becomes the only source of the count. I keep the widening of countWidth to 3 above 99 channels, now testing plant_.channels. The dispatch collapses to start(line != "DUE4", line == "DUE5").

The header comment describing "DUE5" and the --download-due5 usage text both need to say that the records follow --download-channels. A test should drive a simulator built from the command line. It sends "DUE3", checks the init block, then sends "DUE5". It should check that each of the four records is 8 + 8·channels bytes and matches the plant's record, ending in D4. It should run with at least two channel counts, 30 and 7, so that a hard-coded value cannot pass.